Error messages and CUE sheet text built from file paths use the native path string, so names outside plain ASCII can come out garbled or in the wrong encoding. That affects messages about images, sheets, folders and WAV files, and the FILE line written into CUE sheets. All of this text should be UTF-8. Separately, the WAV reader reports only how many sample bytes a file holds. Callers that must decide whether a WAV really is CD audio also need its format details and where its sample data starts. This reading should stay in one place.

Right now every path that reaches user text in the CUE sheet code goes through `.string()`. That covers the "cannot stand in a CUE sheet" message, the "Not a WAV file" and "holds no sample data" messages, and the image name passed to `DataCueSheetText`, `AudioCueSheetText` and `DiscCopyCueSheetText`. `CueImageNameIsValid` and `WithExtension` also read the filename through `.string()`. The result is the native narrow encoding, and that is not guaranteed to be UTF-8. The project already has `platform::PathToUtf8` in `platform/text.h`, so I will route each of these through it. I include that header and `<algorithm>` for the `std::min` calls. The image build job's `Fail` messages have the same problem and need the same treatment, so the whole project reports paths one way.

Changing `CueImageNameIsValid` matters for more than looks. It searches the name for a quote, CR or LF, and the sheet writer embeds that same name. Both should see the same UTF-8 bytes, so that what is checked is exactly what gets written. `WithExtension` also finds the last dot in the converted name. Since '.' is ASCII, the position logic still works on UTF-8. I still need to check how it turns the stripped name back into a path, to make sure the round trip is lossless.

For the WAV side, `WavPcmBytes` walks the RIFF chunks, returns the `data` length clamped to what the file really holds, and skips every other chunk. It keeps no format information and no data offset. I don't want to add a second parser next to it. I'll generalise this walk into one that returns an optional layout holding the data offset, the data byte count, and, when present, the fmt fields: format tag, channels, sample rate, bits per sample and sub-format. `WavPcmBytes` then becomes a thin wrapper that returns 0 on failure, as it does today, so its existing callers keep working. The layout struct and the new function's declaration belong in the header.

Parsing the fmt chunk needs care. I only accept the first `fmt ` chunk whose declared length is at least 16. I read at most 26 bytes, or the chunk length if that is smaller. I take the basic fields only if at least 16 bytes actually arrive. The sub-format sits at byte offset 24, in the extensible layout's GUID, so I read it only when all 26 bytes arrived. If a `data` chunk comes before any `fmt ` chunk, I still return the layout with `has_format` false. Callers have to treat that as "format unknown" and not as PCM. Padding of odd-length chunks and clamping of `data` to the file size stay as they are.

Tests follow. The test helper that builds WAV bytes by hand should use the engine's own header writer, so the fixtures match what the engine produces. The emulated drive folder with a non-ASCII name is a good place to check that messages carry the path as UTF-8.

A test should pin down these cases. An extensible fmt chunk yields the right sub-format. A short fmt chunk yields no format. A `data` chunk before `fmt` still gives offset and length. A truncated `data` chunk is clamped. A file without RIFF/WAVE headers fails with a UTF-8 path in its message. A second check should confirm that a CUE sheet written for an image with a non-ASCII name has that name in UTF-8 on its FILE line.